The send-SMS window still shows several pieces of English text written straight into the code. These are the list context menus (New..., Edit..., Remove, Add to favorites...), the group list's column headers, the Categories... button and its tooltip, and the "No spelling mistakes found." hint. When the application runs in another language, these stay in English while the rest of the window is translated. All of them should come from the translated text tables like the window's other captions, so that a localized build shows one consistent language.

Right now CSendSms builds most of its captions through GetText, and the mode tabs already read from a text block that starts at kModeTexts. The pages that buildListPage, buildGroupPage and buildTemplatePage assemble are different: they pass u"..."_s literals directly to QMenu::addAction, setHeaderLabels, the QPushButton constructor and setToolTip. runSpellCheck does the same with the hint it sets on m_hint when SelectNextMisspelt returns false. No translation lookup happens for any of these strings, so they ignore the chosen language.

I want the texts grouped in one block for the send window rather than spread across unrelated ids. The header already gives kModeTexts a base, and that base should come from a shared kSendWindowTexts constant, which I expect is defined in ui/Translate.h. The header therefore needs that include. I'll add a second base, kListTexts, 100 past the send window's base, which works out to 25100, and comment on the order of the entries. That order is New..., Edit..., Remove, Add to favorites..., the two group columns, Categories... and its tooltip, and the spelling hint. Each call site then uses GetText(kListTexts + n). Other windows are moving to the same pattern of a window-level base plus an offset, so this keeps the code consistent.

The favourites menu and the template menu both show New..., Edit... and Remove. I'll point both at the same three offsets instead of giving each its own copy, because they mean the same thing and a translator should only see them once. In the group page, "Group" and "Members" take offsets 4 and 5, and the Categories button and its tooltip take 6 and 7. The hint is offset 8. Button 198 on the group page already comes from GetText and stays as it is. A few of the addAction calls get longer, so I'll wrap them, but the lambdas and the slots they connect to do not change.

This only works if the language files actually hold strings at 25100 through 25108. I still need to check the translation resources and, where the entries are missing, add English defaults at those ids in that exact order. Otherwise GetText will probably return empty or placeholder text, and the menus will show blank actions. Object names like "groupList" are identifiers, not visible text, so they keep their literals.

A test should open the favourites and templates context menus and check that the action texts match GetText at the expected offsets. Under the English table those should read New..., Edit... and Remove. It should also check that the group tree's header labels and the Categories button's text and tooltip match their entries. Finally, it should run the spell check on a message with no misspellings and assert that the hint equals the resolved text at offset 8. It would also be worth asserting that kListTexts equals kModeTexts + 100, so a change to one base can't quietly break the other block.